The quote form reads the cells of each line entry by bare numeric position: 0 for the material name, 1 for the quantity, 2 for the unit identifier, 4 for the unit price, 5 for the line total. Nothing in the code says what those numbers mean or ties them to the order in which ajouterLigne writes the cells. A reader cannot check a read against the layout, and a reordering would silently read the wrong column. Every read of a line's cells should name the column it means, so the layout is documented in one place and each access can be checked against it.

Today the helper cell takes an item and an int and returns SubItems()->Strings(Index). Its callers pass literal positions. ListViewCompare uses 0, CalculerTotal sums position 5, and both ButtonModifierMatiereClick and ecrireDepuisFenetre read 1, 2 and 4 to rebuild a line. The caption carries the material identifier, and the sub-items follow in the order ajouterLigne writes them. That order is only implied by the scattered numbers. Position 3, which seems to be the unit's display name, is never read, which makes the gap between 2 and 4 look odd to anyone reviewing the code.

The fix is a plain enum in the anonymous namespace that lists the columns in write order: name, quantity, unit id, unit name, unit price, total. The enum gets a short comment saying it mirrors ajouterLigne. I want cell to take that enum instead of int, so new call sites cannot slip back to magic numbers. An unscoped enum converts implicitly to the index that Strings expects, so the body stays one line. An enum class would force a cast at the single use and gains nothing inside a file-local helper. I also don't want separate named accessor functions per column, because the generic cell with a named column is enough and keeps the footprint small. The configuration form is getting the same treatment with its own column enum, and its companies are read in the order of TEntreprise::Textes, so the two forms stay consistent in style.

ListViewCompare serves both list views, materials and companies, and sorts on the first sub-item. Naming that clNomMatiere is accurate for materials, but for a company row it is really the company's name. I'll add a comment saying both lists sort on their first cell, rather than introducing a second name for the same position. The existing guard on an empty SubItems count stays as it is.

The ordering in ecrireDepuisFenetre matters. The material lookup, then the quantity, then the unit lookup are deliberately sequenced so the "not found" messages come out in a fixed order. I'll only swap the index arguments and leave the statement order alone.

This is behaviour-preserving, so the tests should pin down that nothing moved. The total should still sum the last column. Editing a line should still reload the quantity, unit and unit price into the editor. Saving should still build lines with the same values. Sorting should still order by name. A test that fills a line through ajouterLigne and reads each column back by name would catch any future mismatch between the enum and the write order.